The default staff colours mark a hit note green and a missed note red, a pair that people with red-green colour blindness can hardly tell apart. Judged notes should be easy to read by default, and the heard-hole colour should not clash with the new hit colour.

In Settings the colours are kept as 0x00BBGGRR values read through Rgb::fromStored. Today colorHit is 0x00A000, a mid green. colorMissed is 0x0000D0, a red. colorWrong is 0x0080FF, an orange. Green against red is the classic pair that fails for the most common colour vision deficiency, so the default hit/missed split on the staff is the weak spot. I'm moving colorHit to 0xE07000, which is blue in BGR order, because blue against red and orange stays distinct for red-green deficiencies. That leaves colorWrong and colorMissed as they are.

The catch is colorHeard. It is 0xFF8000 today, also a blue, and the harmonica windows would then use nearly the same hue as a hit note on the staff. So I'm moving it to 0xC000C0, a magenta that differs from all three judgement colours. Only the defaults change. Users who saved their own colours probably keep them, but I still need to check how stored values override these. A test should pin the four default values and check that fromStored reads them in BGR order.